Every candidate fit currently formats its error as ASCII text and parses that text back to get the rounded error value, even when no texts are wanted. This is wasted work when many candidates are tried. The stored error should stay exactly as it is now, but this formatting should be avoided when texts are not requested.

In FitPreparedRange each candidate's error goes through formatCoefficientAscii into a std::string. Then strtod reads it back to set candidate.ErrorValue, so the value is rounded to the displayed precision, and ErrorText is built from that same string when withTexts is set. The formatting and parsing run for every candidate regardless of withTexts. The work that changes alongside this one moves the equation and program text building in LineSearch to after the search ends, for the same reason: searches store many trials before the last one.

I will get the rounded value through a helper, FormattedValue, which probably has to give the exact number that the format-and-parse path gives. Comparisons and ranking depend on ErrorValue, so a rounded value that drifted even slightly could change which fit wins. The string will only be built, via FormatCoefficient, inside the withTexts branch. The non-finite case has to keep mapping to INFINITY. Whether FormattedValue and FormatCoefficient already exist with matching rounding still needs a check. A test should assert that ErrorValue equals the old strtod(formatCoefficientAscii(e)) for a range of magnitudes, for infinity, and for values near the rounding boundaries. It should also check that ErrorText is unchanged.